Extraction does not behave well with some awkward archives. Take a file named for its format whose archive starts past other data, such as a self-extracting program or a damaged start. It is extracted with no warning, though other tools refuse it. Extracting it should warn, count the warning and mark the command result. The result record's type line should also be printed in full, since the record may cut the name. When the archive's opening already accepted the password (encrypted names), a data or CRC failure of an encrypted item should be reported as damage, not as a wrong password.

Today runExtractCommand tells the opening warnings it knows: a handler's warning flags and messages, and a format that refused the file before another opened it at an offset. An archive whose own format opened it, but away from the file's start, produces nothing. The archive link now records this as openedWithOffset(), with kOpenWithOffsetText as the message. So I add a branch beside the other opening warnings. It writes "WARNING:", the path and that text to warningOut, notes it through ZipNoteCommandWarning, bumps totals.warnings, and sets warned and openWarned, so the exit code and summary treat it like the other opening warnings. The listing gets the same treatment separately, so the two commands agree. recordArchiveType also prints a "** type: … **" line with the name, split flag and volume count. The record's type field may truncate the name, and a caller reading stdout gets the whole thing.

The password side is the subtle part. An encrypted item that fails on data or CRC looks exactly like a wrong password, so the callback currently has to guess. If the open callback asked for a password (encrypted headers) and one was supplied, through options or the hook, and the opening did not already end in ZIP_RESULT_PASSWORD, then the headers decoded and the password is right. In that case I call setPasswordProven(), and later failures count as the item's damage. Once all items have been processed, including the second pass, settlePasswordFailures() decides whether to record the password result. It does so only when failures looked like a wrong password and nothing decoded with it. Deciding per item would be wrong, because a later item can prove the password good.

Tests should cover a few cases. An SFX renamed to its archive format should extract with a warning exit and the offset text on the warning stream. An encrypted-header archive with a corrupted item should give a data error, not a password result. An encrypted archive extracted with a wrong password should still report a password failure. The full type line should appear for long format names.